The five batch switches (adding folder contents on a folder drop, recreating the source folder tree, skipping thumbnails that are newer than their source, continuing past unreadable files, and picking a non-blank scene for videos with no scene chosen) are not saved in the settings file today, and they are not read back from it. They need to persist in thumb.ini in a section of their own. Files that lack the section, or hold bad values in it, should read as off, and the keys the original program uses must not be affected.

At present LoadSettings runs three guarded groups: the main group, then the Still frame group, then the Video frame group. SaveOptionSettings writes the kOptionKeys entries that are marked savedByOptions. Neither function touches the FolderDrop, KeepTree, SkipDone, KeepGoing or AutoScene fields. The options dialog is getting a fifth page with check boxes for these fields, so they need to reach the file. I'll put them in a [Batch] section. The original program ignores that section, and a fresh file doesn't have it.

Adding them to kOptionKeys looks tempting, but those entries carry a default string and take part in the guarded group reads. If any key in such a group fails, the rest of the group is abandoned. These switches have no "fresh default" to write, and one bad key in an original group shouldn't switch them off. So I'll use a small BatchKey table with a LoadBatchKeys function. It reads each key independently through ReadIni and TextToInt16, and stores 0 whenever the parse fails, so a stale earlier value doesn't survive an unreadable key. I'll call it after the guarded groups and outside Guarded, so an abandoned group 1 can't keep it from running. On save, I'll append the five keys with w.Signed after the option keys, so [Batch] ends up last in the file.

The tests should check four things. First, a defaults-only file loads all five fields as 0. Second, " 1" parses as 1, "yes" gives 0 even when the field was previously 1, and a missing key resets to 0. Third, section and key lookup is case-insensitive ("batch"/"skipdone"), though that depends on how ReadIni behaves and I still need to check it. Fourth, the batch keys still load when Location/Top is out of range and group 1 is abandoned. For saving, the test should assert that the file ends with the exact [Batch] block in table order, with its " 1"/" 0" formatting.